The API coverage check for the core library touches core file helpers such as SharedInterface::GetBrowserPathFromReg and OpenUrl. It says nothing about the shared state side: the shared-memory singleton and its lock, the project-works list operations, the various getters and setters, and the public state fields. If any of these is renamed, removed or changes signature, nothing here catches it, and downstream code that depends on them breaks later. I want the shared-state surface pinned at compile time the same way the file helpers already are.

This file is a compile-only API check. Each function takes the address of a member and casts it to void, so the build fails if the member no longer exists or cannot be named. `api_core_files` already does this for some SharedInterface members, including GetBrowserPathFromReg and OpenUrl. The state-related part of SharedInterface and the KalSharedMemory class are not covered, so drift in them would go unnoticed until some consumer fails.

I'll add a separate function, `api_core_state`, and put it next to `api_core_files` rather than appending to it. That keeps the groups readable and matches the pattern of one function per area. It needs the header "processes/KalSharedMemory.h". I'm including it right before the new function so the dependency sits with its use, although the existing includes are probably grouped near the top. The function references Instance, Lock and UnLock on KalSharedMemory. On SharedInterface it references getInstance, the ProjectWorks append, insert, remove and get operations, the GC count helpers, and the paired get/set accessors. It also references data members such as mIsShowYchfButton, backFlag, postList and DANGQIANBANBEN_. Some of these names are unclear, but I only need them to match the declarations.

There are edge cases to check. Taking `&Class::member` for a data member only compiles if that member is accessible here, so I need to confirm those fields are public. If any of these functions is overloaded, a bare address is ambiguous and won't compile without a cast, so I should scan the headers for that. Static members like `getInstance` and `Instance` produce ordinary function pointers, which is fine. The real test is that this translation unit compiles against the current headers. I should also confirm the file is actually part of a build target, so the check runs at all.